Two test files each carry their own private copy of the registry's letter-case rule: ASCII plus dotless i and long s mapping to I and S. The copies can drift apart. Both tests should use one shared definition, so that the registry case model is stated once and stays consistent.

Right now this test file and a second harness each define a local `Upper(WChar)`. Each one folds a–z to A–Z, maps U+0131 to 'I' and U+017F to 'S', and leaves every other character as it is. The bodies are identical and only the comments differ, so each copy has to be kept in sync by hand. If someone extends one, say with another non-ASCII letter whose upper case is ASCII, the two tests would silently model the registry differently. I'll move the function into a shared test header, `tests/common/registry_upper.h`, under `testmodel::RegistryUpper`. In each file I'll bind `constexpr auto Upper = testmodel::RegistryUpper;` so the existing call sites stay untouched.

For that alias to compile, the shared function must be a non-overloaded free function. It probably needs to be `inline` in the header so that including it in several test files doesn't break the one-definition rule. The mapping has to stay exactly as it is now, including the two special letters and the pass-through for everything else. A small check of those four cases would pin it down.